When a seating run adds hundreds of tables, the report names every one of them. The message box then grows taller than the screen and its OK button cannot be reached. The report should still give the total, but it must stay short enough to fit on screen.

Right now joinNames turns any list of two or more names into "A, B and C" with no limit. So three hundred added tables become one very long line of names in the report that SeatingChange::report produces, and the box showing it runs off the screen. My fix is to cap the list inside joinNames itself. Past twenty names, it joins the first twenty with commas and adds " and N more". I put the cap there rather than in each caller because every list in the report goes through joinNames, so they all get the same bound. Lists of twenty or fewer keep the current "A, B and C" form, and a single name or an empty list is unchanged.

The test needs to cover the case that went wrong: three hundred added tables. The added-tables line from report(false) should still start with the total, "Added 300 tables:", followed by the first names. It should end with "Table # 20 and 280 more." so the test checks both the cut-off and the count of names left out. It is probably also worth checking that the other callers of joinNames are fine with this wording.